When the program is installed (its executable in a bin/ folder next to share/soranowa) and run by a user who can write to bin/, such as root, it puts the shop's data and backups beside the executable. Installed copies should always keep data and backups in the per-user application data folder. Build folders should keep storing them beside the program.

Today DataFolderPath uses ProgramFolder() + "/data" when that folder exists or the program folder is writable, and falls back to the per-user AppDataLocation + "/data" otherwise. The backup defaults in the other places build on ProgramFolder() directly, with "/Backup" and "/backup", so they have no fallback at all. Writability works as a test for a build folder, but it fails for an installed bin/ that happens to be writable. I want one idea, the folder that holds user files, that decides this once. The data folder and both backup roots then hang off it.

I recognise an install the same way ProgramFile already does: the folder is named bin and ../share/soranowa exists. A bin/ on its own is just an ordinary folder. An install wins even over a stray data/ folder left in bin/. I split out a variant that takes the program folder as a parameter so a test can build temporary layouts. The test should check a build folder, a lone bin/, bin/ with share/soranowa, and that last layout with a data/ folder added. The header comments and the backup callers need updating to match.